The C++ sources in the plenhall namespace do not share one formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the line width the rest of the code keeps to, and trailing comments are aligned with varying padding. Code should read the same in every file, and formatting-only noise should stay out of reviews of real changes. No behaviour should change.

This header declares plain interfaces and structs: URLRequest, NavigationDelegate, UIDelegate, WebView and WebViewFactory. Their `public:` labels sit at column zero, and the pure-virtual decidePolicyForNavigationAction declaration is one over-long line. The trailing comments on cachePolicy and timeoutInterval are padded further out than needed. None of this is wrong, but it differs from the style the surrounding code is moving to. That style indents access specifiers by two spaces, wraps long signatures after the opening parenthesis with a continuation indent, and puts one space-aligned column before trailing comments. I am applying that one style instead of hand-tweaking individual lines, so the result is mechanical and repeatable.

The same pass touches other files. The app delegate wraps its CollectionBehavior expression and its long method signatures, and expands one-line function bodies and case labels. The GTK adapter wraps its WebKit calls and rewraps a comment. Every edit must stay whitespace-only. Default values such as 60.0 for timeoutInterval, the defaulted operator==, the virtual signatures and the comment text all stay as they are. Wrapped signatures still need to match their overrides exactly, so a compile of every implementation is the check that matters. No new behavioural test is needed. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.